The ad view controller's public interface is missing hooks that the rest of the ad code and its tests need. The activity indicator is held as a plain view, so callers cannot start or stop its spinner through the controller. There is also no way to register a controller with, remove it from, or list the process-wide set of ads whose visibility the 0.2 s timer checks. Finally, touch handling cannot be triggered as a single action apart from event delivery. All three should be reachable through the controller so visibility and touch behaviour can be driven and checked directly.

Today `VellumAdViewController` stores `activityInd_` as a generic `platform::View`, and nothing outside the class can reach it. Anyone wanting the spinner's behaviour would have to downcast, and a test cannot look at it at all. I'll change the member to `platform::ActivityIndicatorView`, include its header, and add an `activityInd()` accessor next to `navBar()` and `webView()`. Wherever `activityInd_` is created probably needs to build the specific type now, so I still need to check those construction sites.

For visibility, `monitorVisibility`, `stopMonitoringVisibility` and the static `testAdVisibility` already exist, but the set of monitored controllers is hidden. I'll add static `monitorAdVisibility`, `stopMonitoringAdVisibility` and `monitoredAds` so the registry has one explicit owner. Registration takes a `shared_ptr` because the registry keeps the controller. Removal takes a reference because a controller may need to remove itself without holding a `shared_ptr` to itself. `monitoredAds` returns a copy, so the timer can walk it while entries are removed. Edge cases: registering the same controller twice should not create duplicates, and removing one that was never registered should do nothing. The instance methods probably should go through these statics.

For touches, `viewGotTouch` is tied to event delivery. I'll add `performTouchAction`, which for now just calls `performClickThrough`, so callers and tests can fire the touch action without building an event.

Tests should check three things. Register and unregister show up in `monitoredAds`. `activityInd()` returns the same object the controller uses. `performTouchAction` starts the click-through.